The count-query benchmark only shows how long a full call takes and how long the bare statement takes to reach its first row. It cannot show how close a call comes to the cheapest possible run of the same grouped statement, so it cannot tell where the remaining time goes. It also always queries every sensor, although a real chart often asks for one sensor or a few. I want the benchmark to report that lower bound for each query, to include a few-sensor case at each period, and to print its results as a table that can go straight into notes.

Today the benchmark fills a year of 10-minute records for a number of sensors. Then it times a fixed list of cases: counterValues or counterSeries at hour, day and ten-minute periods, for Input, Average and BlockOff. Every case passes the same `ids` list, which is every sensor from 1 to `sensors`. For each case it prints the number of periods, the milliseconds per call, and the milliseconds the statement alone takes to reach its first row. Those figures are printed in fixed-width columns.

First-row time tells me what SQLite spends before the walk starts. It does not tell me what the statement costs when every row is read. When a call is slower than the first-row time, I cannot say how much of the gap is the grouped statement producing rows and how much is the walk over periods. I want a third figure: the same statement, stepped to its last row, with nothing done to each row except counting it. That is the floor a call cannot beat. Reusing `millisPerCall` with a lambda that runs `executeQuery`, loops `query.next()` and returns the row count fits the existing first-row timing. The return value keeps the loop from being treated as dead work, and `query.clear()` stays as it is in the first-row lambda. I could profile inside the connector instead. But timing the statement from outside keeps the benchmark independent of how the call is built, and it matches what the first-row column already does.

The all-sensors cases also hide how the statement behaves when the id filter is selective. So I am adding a per-case `sensorCount`, where 0 means all sensors. The new cases are one sensor at hour over a year, five sensors at hour over a year, one sensor at day over a year, and one sensor at ten minutes over a month. To keep the name `ids` for what each case queries, the full list becomes `allIds`. Each case then takes either the whole list or a slice of `sensorCount` ids.

I take the slice from the middle, at `sensors / 2`, rather than from the first sensor. Sensors at the start or end of the id range might get an index position that flatters them. There is an edge case here: with very few sensors, `mid` returns a shorter list than asked for. With `sensors=1`, the five-sensor case really queries a single sensor. That is acceptable because `mid` does not overrun the list. The statement that is timed is presumably built from the case's ids, so the floor matches the call. I still need to check that the statement-building code uses `ids` and not the full list. The existing "(empty result)" check stays, so an empty slice would show up.

The output becomes a Markdown table with a header and separator row. The columns are query, periods, ms per call, statement first row ms, and statement all rows ms. The header comment at the top of the file needs to explain the second statement timing as the bare grouped statement a call cannot beat.

This is a benchmark, so there is no test to pin; the check is a run. For every case, I expect the all-rows time to be at least the first-row time. I expect the per-call time to stay at or above the all-rows time, give or take noise. No case should print an empty result, including the one-sensor cases.